The nginx TLS test fixture can only serve HTTP/1.1. Nor can a test tell how many TCP connections a site's requests arrived on. Batched requests that are meant to be multiplexed over HTTP/2 need a site that offers h2, and a way to check that several requests shared few connections, not one each.

Today NginxSite describes a site by its certificate, protocols, ciphers and location blocks, and NginxTlsSites can only report which requests a site answered, as "METHOD URI" lines from its access log. The request side is gaining a multiplex option for batches, where several requests should ride one HTTP/2 connection. Testing that needs two things the fixture lacks: a server that offers h2, and a count of connections per site. I add an http2 field to NginxSite, defaulting to false so existing sites stay unchanged. When it is set, " http2" is appended to the listen directive.

For the count I have nginx write a second access log per site containing only $connection. Connections(site, requests) first waits, through Requests, for that many requests to appear. It then returns the number of distinct non-empty lines in the connection log. Waiting on the request log is probably fine, since nginx writes both logs for the same request. A test should pin down that a multiplexed batch against an http2 site shows fewer connections than requests. The same batch without multiplexing, or against an HTTP/1.1 site, should probably show more.